Restoring deleted entries from the restore window is too slow when many are selected. Each entry is written to disk on its own, so restoring thousands takes a long time. Meanwhile the button only shows a running count like "n/total". Restoring a large selection should finish in a moment. The checks on each entry should stay as they are: a record that has vanished, been renamed or is no longer deleted still fails on its own with its message. A failed entry must not stop the others from being restored, and the restored entries still leave the list.

Right now RestoreSelected walks the selected rows from last to first and calls RestoreDeletedEntry for each one. Every call undeletes a single record, so every record costs its own write. The loop works around the wait rather than the cause. Every kEventMillis (15 ms) it sets the restore button's text to a count and calls QApplication::processEvents, excluding user input, to keep the window painting. Afterwards it puts the caption back. The slowness comes from doing one write per record.

The storage side can take a batch. It gets a function, RestoreDeletedEntries, that runs the same checks as the single-entry restore for each entry. It then groups the entries that pass by library and undeletes each library's bookmarks in one call. It returns one status per entry, in input order. So in the window I collect the entries in the same reversed order as now, restore them all in one call, and then walk the statuses by index. For each success I still add the tree nodes. If that fails I turn the status into the existing "树型框中找不到…" failure, and failures are still collected into the message list. Because the entries are reversed, the row for index i is rows[rows.size() - 1 - i]. That keeps restored holding the same rows as before. With the loop now fast, the progress text, the timer and its include, the processEvents call and the constant all go, along with the caption restore.

Some edge cases need care. If the same record is selected twice, the second copy has to report "记录没有被删除" rather than undeleting twice. A library whose write fails should fail only its own entries. recordNumber must be filled in only when the write succeeds, because the tree node is built from it. A test should restore entries across two libraries and include a renamed copy and a duplicate. It should check each status in order and the restored record number, and confirm that no deleted rows remain, also after reopening the store, so the marks are really on disk.